The plain progress window and the conversion progress window each build the same percentage label, progress bar, Cancel button and outer grid by hand. These copies can drift apart and look or behave differently. The two windows should build these shared parts once, in their common base.

Today both ProgressWindow and ConversionProgressWindow build these parts themselves. Each creates a QLabel with a control name, right and vertical-centre alignment and a 44-pixel minimum width. Each creates a SteppedProgressBar with a control name, a Cancel button from makeButton with a 96-pixel minimum width, and a QGridLayout with margins 16, 16, 16, 12 and vertical spacing 9. ProgressWindow connects Cancel to its own onCancel. I want ProgressPopup, which already owns makeButton and settleLayout, to provide makePercentLabel, makeBar, makeCancelButton and makeGrid. These build the parts and leave the placement in each grid to the window. makeCancelButton wires clicked to ProgressPopup::onCancel, so I need to check that onCancel is declared in the base and that the conversion window does not still make its own connect, which would run the handler twice.

Since the button is only used for layout and tab order inside each constructor, it can become a local variable, and the cancel_ members probably go. The header needs forward declarations for QGridLayout, QLabel and SteppedProgressBar. A test should pin the object names, alignment, minimum widths, margins and spacing. It should also check that one click on Cancel reaches onCancel exactly once in both windows.